Several test files don't match the project's configured clang-format style. Some lines are wrapped well short of the column limit, some overflow it, and adjacent string literals and initializer lists are laid out by hand. Running the formatter over these tests therefore rewrites them, so any later real edit to a test would drag in unrelated layout changes. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Then formatting checks pass and future diffs show only real changes.

The resource-list tests were laid out by hand. Some of it is narrower than the configured width: the expected root line in `MissingFileGivesTheRootGroupExactly` is split after `kHeader + kRuler +`, the placeholder expectation in `PlaceholdersDependOnTheKindOfRecord` is broken after its first argument, and the record vectors in the tree and progress tests wrap early. Other spots go the other way. `CutShortText` keeps `+ FileName` on the same line as its long `u"..."` literal, which the formatter does not accept. The other test files that change alongside this one have the same mix of manual and tool layout.

I want to run the project's clang-format over these files rather than adjust lines by hand. Hand edits would just produce a third layout that the tool rewrites again. The goal is that running the formatter leaves the files unchanged. So the work is purely mechanical: no identifiers, values or assertions change. Only line breaks and indentation move.

The one place where layout touches meaning is adjacent string literals. In `MessyFileLoadsByTheRules` the BOM is written as `"\xEF\xBB\xBF"` immediately followed by a separate literal starting with `9`. These two literals must stay separate tokens. If they were merged, the hex escape would swallow the following hex digit and the bytes would change. The same holds in the format-buffer test in the other file, where `"a\x1E\x1D"` is followed by a literal beginning with `b`, and `b` is a hex digit. The formatter only moves each literal onto its own line and never joins them, so the bytes stay the same. Still, I should look at each such spot after formatting rather than trust it blindly, and I must not tidy them into single literals by hand.

The rest is low risk. The ternary that builds `extra` in the UTF-16 cut test moves to a break after `=`. The tree-order record list is repacked four per line. Member functions such as `Save()` in the table fixture become multi-line bodies. The `Names` array in the grid import test becomes column-aligned. None of this changes evaluation order or values: the ternary is the same expression, and initializer lists keep their element order, which matters because `ResourceTreeOrder` is fed records in a deliberately shuffled order and the expected ids depend on the sort, not on the input layout. The comment above the messy-file test stays as it is.

Besides this file, the same formatting pass covers the other test files that have the same drift: the resource table fixture with `kRootLine` and `kList`, the record-file and search-log tests, and the grid import tests. Doing them together keeps the tree consistent. If only some files were conformant, a formatter check would still fail. Production sources are left as they are.

No new test is needed. What has to hold is that every existing test still passes with identical expectations. Byte-exact comparisons like `ReadFileBytes` against `kHeader + kRuler + ...` are exactly the ones that would catch an accidental literal merge. Running the formatter a second time over the files should produce no further change.